When a run keeps only some ranges of a file, the chapter times are worked out as if the joining tool cut exactly at the times given. It does not. A stream copy can only start at a keyframe, so mkvmerge's split begins each range at the next keyframe and shifts its end. ffmpeg's concat demuxer starts the joined file's first part at packets before the inpoint. The chapters drift as a result. The reader of each part should report where the chosen tool really cuts each kept range. It should also tell the user when a range ends up keeping nothing at all.

Today `read` opens the media, takes its extent, and hands on the chapters and the part's own extent. It never looks at `input.kept`, even though `Input` carries both the kept ranges and the `join` tool. Anything downstream can only assume the kept ranges are cut where they were asked for. That holds for a filter that decodes, but not for a stream copy. A stream copy cannot begin between keyframes, so the real boundaries depend on where the keyframes fall and on how each tool rounds to them. The reader is the only place that has the packets, so it has to measure the real cuts and pass them on through a new `cutAt` event. It does this before `ownExtent`, because the part's length is what is kept of it.

I could look up keyframes in the demuxer's index instead of reading packets. Indexes vary by container and are often sparse before a seek, so I seek and read. For each cut time I seek back the way the concat demuxer seeks to an inpoint. With lead, I seek to one tick of the cut stream before the time, so a keyframe lying exactly at the time, and the frames before it, are read too. If the seek fails I fall back to a byte seek to the start. From there I read until I reach the first cuttable frame at or after the time, plus one frame of every other stream from that keyframe on. The cut stream is the first video stream that is not an attached cover picture. With no video, any sound frame counts as cuttable. I cap the reading at 1 << 14 packets so that a file without keyframes is not read whole. Packets with no pts or a bad time base are skipped.

Each tool then gets its own model. For ffmpeg the ranges stay as asked, except when the part opens the output. In that case the first range starts at the earliest packet the seek gives, since ffmpeg moves the file's start there. For mkvmerge each range starts at the first keyframe at or after its start. A range starting at zero in the first position stays at zero. Its end is the keyframe at or after the asked end. When another range follows, that keyframe is pulled earlier by the gap mkvmerge drops: the time from the next range's keyframe to the latest first frame of any stream after it, in practice the first sound frame. The last range ends where its frames end, the later of the keyframe and the end of the frames before it. If no keyframe follows the end, the range runs to the part's end.

A range with no keyframe from its start on keeps nothing, so I give it an empty range at its start. I note it to the user, naming the range's start time, as a note and not a failure. I skip the note when the range starts at or past the part's known end, since then the run says why anyway.

Other code has to change with this. `Input` needs an `opensOutput` flag, set in `readPart` when the run's chapter part is the first. `Events` needs a `cutAt` hook, and the test recorder should store the cuts it receives. Everywhere else that implements `Events`, and whatever turns the real cuts into shifted chapter times, still needs a look.

Tests should generate files where this matters. One set has video with a keyframe every second, B-frames, and AAC sound whose 128 ms frames straddle the keyframes. Another set is sound only. Both should go into Matroska and MP4 containers and carry chapters that reach into kept ranges, one starting in a gap. The tests should measure where ffmpeg and mkvmerge really cut and compare that with what `cutAt` reports. They should also pin down the empty-range note.